The activity log writes its file directly through standard streams, so the failure paths (a read-only log, a disk that fills mid-line, a close that fails) cannot be exercised without breaking a real file system. Rewrite failures are also not checked. The log should write through the same replaceable file-access layer the error pages use, with the real file system as the default. Callers then need no change, while tests can inject failures and confirm that a failed write is lost quietly and the file is checked again afterwards.

Today `Write` opens a `std::ofstream` in append mode as a probe for a read-only log, then appends the encoded lines with another `ofstream` and resets `encoding_` if the stream went bad. `RewriteWith` calls `WriteLineFile` and then asks `std::filesystem::file_size` for `known_size_`, without checking whether the rewrite succeeded. None of this can be driven into failure from a test. The error-page writer is moving to a `FileIo` whose files report a `std::error_code` from `Write` and `Close`, so I am giving `ActivityLog` a `FileIo&` too. The header defaults it to `RealFileIo()`, so existing constructions keep working.

The probe becomes `io_.Append(file_)`: on error it returns, otherwise it closes the file and ignores the result, as the old probe did. The append becomes `io_.AppendAll(file_, bytes)`. A truthy result means part of a line may have landed, so `encoding_` is reset and the next write inspects the file again. In `RewriteWith` I encode with `EncodeLineFile`, create the file through `io_`, write, and close. If create, write or close fails, I return before recording `encoding_` or `known_size_`, which leaves the log unchecked. On success `known_size_` is simply `bytes.size()`. That saves a second file-system query, and the stat could disagree with what this process wrote.

A test with a fake `FileIo` should cover several cases. A failing `Append` loses the line and writes nothing. A failing `AppendAll` makes the next `Write` re-run the normal-form check. A rewrite whose `Write` or `Close` fails leaves no encoding recorded. A successful rewrite sets the known size so the next append skips the check.